In the rings minigame, and in the other puzzle windows that animate a move (flip tiles, squares), a press made while a ring or its tiles are still moving is thrown away. Players who click quickly lose their input and have to click again after each turn ends. This feels unresponsive. Such presses should be kept in the order made, each tied to the knob or button it was made on. When the current turn rests, the next kept press should turn its own ring, with its usual "metal" sound. That should hold even if the pointer has moved away since.

Today the rings window drops a press that comes while a ring turns. The existing test says so: pressing 4 and then 4, 0 and 1 in a row gives only Turn(4) and a single "metal". After the turn nothing further happens, and only a fresh press on ring 0 moves anything. The windows take a press, see that a turn is running and return without recording it. So the input is simply lost. A press made while the rings are still fading in is lost in the same way.

I want a small queue of pending presses on the window. Each entry holds the knob it was made on, not the pointer position. When a turn ends, on the next idle frame, the window pops one entry and starts that ring's turn, with its "metal" sound. I can't replay the press through the pointer, because the test moves the mouse to (0,0) and away from the knobs first. The entry has to carry its own target. I'll expose KeptClickCount() so tests can see the queue's size. The same behaviour goes into the flip-tiles and squares windows, and the other tests change to match. One thing I expect: a press stored while the window is appearing is started once the window is shown. The hall test checks this for the rings. Presses during the win animation must still turn nothing, and the flip-tiles test keeps that check. I still need to look at whether the queue is cleared on win and on close.

The rings test should pin several things. After presses 4, 0 and 1, the pieces show only Turn(4), the log shows one "metal", and two presses are kept. Then I move the pointer away. For each of rings 0 and 1, idle until the turn stops and check the pieces rest on their slots. One more idle should start that ring's turn, with the expected pieces and one "metal". Afterwards zero presses are kept. After a final run nothing is turning, the pieces are on their slots, and the log is empty.